A fused stored-weight matrix product step, [M, K] times the transpose of an [N, K] weight, currently has no GPU graph kernel, so graphs using it cannot run. It should execute, reading the caller's half or float weight rows directly when the feed is handed over unconverted.

This file is the internal header that declares each graph_ops kernel factory, such as make_layer_norm, make_gelu and make_scaled_add. The kernel table maps every GraphOpKind to one of these factories, and kFusedStoredMatMul has no entry yet. Without a factory, a graph containing that step cannot be built. I'm writing make_stored_matmul next to make_matmul. It checks that both inputs are rank 2 and that their K dimensions match, and otherwise returns an error. The kernel builds a StoredWeight that points either at the fed bytes (half or float, with row_bytes set from k) or at the converted f32 input, and then calls stored_weight_product.

So this header needs one more declaration, placed among the other fused factories, for the table registration and the definition to link. I'm not reusing make_matmul because the general MatMulKernel works on f32 inputs, and this step also has to read the fed weight rows in their stored form, including halves. Tests should cover three things: the half path and the float path on a.fed, the fallback to a.inputs[1] when fed is null or has no bytes, and the error raised when shapes don't match.